The link's receiver handles datagrams one at a time. Each datagram costs one receive call, its own hold of the modem table's lock, and its own write to the local side. Under heavy modem traffic this per-datagram overhead adds up, and datagrams can pile up on the socket. The receiver should take every datagram already waiting in one go, apply them all under a single hold of the lock, and write their data to the local side in one call. In client mode it should hear only from the relay server. Behaviour per datagram must stay the same: the same order, the same drops of oversized or malformed input, and messages still posted after the lock is released.

Today PacketHandler::Handle works on one datagram at a time. It checks the length against the mode's limit (kMaxClientDatagram in client mode, kMaxDirectDatagram in direct mode) and classifies the datagram. It then switches on the kind, so every datagram goes through its own lock hold, its own posts and its own write. The receiver thread calls it once per Receive, so the fixed costs are paid per packet. I want a HandleBatch that takes a whole DatagramBatch. It skips any slot the batch marks truncated, since only part of it was read. When an onlyFrom endpoint is given, it also skips datagrams from any other source.

I am splitting Handle into Classify and ApplyClassified. Classify is the form check done before the lock. It pushes survivors into packets_ and flags whether any are announcements. ApplyClassified reads TimeOfDay once, and only when an announcement needs it, so HandleAnnouncement now takes `now`. It takes TableLock once for all packets. After releasing it, it sends the collected posts and does a single WriteBatch of the data blocks. Handle simply becomes Classify followed by ApplyClassified, so single-datagram behaviour stays the same.

To avoid allocating per datagram, the work vectors are members with reserved capacity. The data goes into written_, sized to packets × kMostWrittenPerDatagram, with the block ends recorded. Spans are built only after all appends finish, so a reallocation cannot leave them dangling. A static_assert guarantees that an unpacked payload never exceeds that bound. A possible alternative is to keep Handle and loop over it in the port. I reject that because it keeps the per-datagram lock and write, which is the cost I am removing.

The UDP port moves to TThread and ReceiveBatch, and it passes the relay server as onlyFrom in client mode. Tests should pin down several things: datagrams waiting on loopback arrive as one WriteBatch call and stay in order, truncated or foreign-source datagrams are dropped, posts happen with the lock released, and an empty batch does nothing.